When a write to a HART device fails, the error message says the failed step was "not written". That is wrong when the request actually went out and no usable answer came back, for example lost, garbled or cut-short frames, or a delayed response still running. The device may well have carried it out. Users then trust a device state that may not be true. I want the session to record, for each request, whether it was never sent, refused, done, or left unanswered. The write failure report should use that. A "written but not stored" failure also needs its own readable text.

Today `SendRequest` only returns a result code, and the caller decides from that code alone what the device holds. `failWrite` lists the steps that succeeded and then calls the failed step and everything after it "not written". A result of 4 (no device response) or a communication error does not mean the device did nothing. The library only returns those after the frame went out, so the device may have acted on it. A refusal like 64 or 7, or a busy answer that outlasts the retries, is different: there the device told us it did not act.

I could have the write sequence infer this from the final result code. That breaks across retries. A first try can go out with no answer, and a later try can meet a refusal or busy. Whether the first try reached the device is lost by then. So the session has to track it while it loops. Once any try goes out without a usable answer, or the device takes the request as a delayed response, I mark it unanswered and keep that mark. Only a usable answer from the device settles the outcome as done or not done. Early returns inside the loop (modem gone, user cancel during a retry or a pause) must go through one helper that records the outcome. Paths before sending (modem already lost, withheld for NoWrite, no link) record "not sent". An answer served from the kept answers counts as done.

The edge cases the table already exercises give the expected outcomes. Busy three times and then success is done. Busy nine times ends refused with code 32, and the device did answer, so it is not done. Delayed response 33 followed by 34 is done. "Delayed response dead" (35) is a real answer, so it is not done, even though it comes on the first and only frame. Error 64 and error 7 are not done.

Outside the session, the write sequence needs to keep which steps may have reached the device apart from those written. `failWrite` then needs wording for each mix: written and reached, only reached, only written. The "store failed" result needs its own error text so that failure does not read as a bare unexpected error. I also plan to fold the response's device status into a running value for `completeWrite`, since that status now reaches us on every good answer.

The tests should pin three things. After `readBlock` with injected faults yields result 4, `requestFate()` reports Unanswered. Each row of the refusals and busy table gets an expected fate checked right after the result and response code. `errorText(kResultStoreFailed, "Anything")` gives ": Unexpected Error # 92! (written but not stored)", next to the existing generic unexpected-error case.